Headers across the project are included by bare file name, for example "Paths.h" or "XplorBtn.h". Which subsystem a header belongs to cannot be seen, and every folder must be on the include path. Includes should name the header's location under the source tree, so that where each header lives is clear and bare-name lookup is no longer needed.

The open-file dialog's folder, new-folder and bookmark handlers include their own dialog headers (QOROpenDialog.h, MsgDlg.h, OpenDialogRules.h), the controls (CustomFileControls, XplorBtn, qorFileBox), the OS layer (DirSearch, FileOps, Paths), the PM message box, and the settings helpers (ShortcutFile, Translate). All are included by bare name, so they only resolve because each folder is on the include path. I am switching every such include to a path rooted at the source tree: linked-dialogs/, controls/, platform/os/, platform/pm/ and settings/. This matches how the other sources are being converted, so one root-relative convention holds throughout.

I am keeping each include block in the same order rather than regrouping it, which keeps the change mechanical. The build setup probably still needs a look, so that the source root is on the include path; that may also let the per-folder entries go. A clean build of the dialog and its tests is the real check that every path resolves.